Tests cannot type long text into a dialog. Today push_text puts everything into one SDL text-input event and cuts off anything beyond that event's buffer, so a full file path typed into a chooser's name box is lost. The message-box recorder also lives only inside the store room tests. A new create-room suite needs long paths typed whole and needs to log every message box it sees.

Right now push_text copies the text into a single SDL_TEXTINPUT event with snprintf, so anything past sizeof e.text.text minus one byte is dropped. That is fine for short words but not for an absolute path to a picture, which is what the new create room tests type into the file chooser after a Tab. I will push as many events as it takes. Each one holds up to the buffer size minus one for the terminator. When a piece would end partway through a multi-byte UTF-8 sequence, I back up over the 10xxxxxx continuation bytes so that no character is split. The edit field appends each event's text, so the pieces join up. The header comment should say the text arrives in pieces of 31 bytes.

The store room fixture keeps a static current pointer, an in_box flag and its own tap that writes message box texts into its messages vector. The create room fixture needs the same thing, and copying it again would be worse than sharing it. So the helper moves here as message_log(log). It keeps the same rule: a box is noted when it becomes modal, and once only while it stays up, even if other events pass under it. A null log clears the tap. StoreRoom then calls message_log in SetUp and TearDown. Tests should pin down that a whole path typed into the chooser opens the right file, and that each message is logged exactly once.